Copy steps handed to the task builder take a plain source path, so a builder has no way to know when a copied file or folder must stay inside the folder it comes from. Some sources are paths of their own, while others come from a folder and should never lead outside it. Every builder should get that information. The recording builder used in tests in particular should keep it alongside the path, so that tests can check which copies are tied to a folder and which are free-standing.

Right now the builder interface's copy methods, appendCopyFile, appendCopyFileNoReplace, appendCopyBinaryFile and appendCopyDir, all take the source as a QString. The recording builder passes that string straight into Call::source, through recordCopy for the three file copies and directly in appendCopyDir. The interface comment says the source is "a path of its own". Nothing records whether a source was taken from a folder it has to stay in, so neither the real builder nor a test can act on that.

I'm replacing the QString source with Pr::Private::CopySource, which carries both the path and the containing folder. I'm changing the type in the interface itself rather than adding a parallel set of overloads, so no caller can skip the folder by accident. Every override then has to follow: the real builder, its templated appendCopy, the TagOsOnlyTask builder, and the recording builder. TagOsOnlyTask only reads source.path() for listing, and other implementations still need a look to see whether they should check the folder themselves. In the recorder, Call gets a sourceFolder field that stays empty for a path of its own. Call::source still holds the plain path, so existing assertions on source keep working. recordCopy takes the CopySource by const reference because it only reads path() and folder().

Each call site that builds a copy now has to construct a CopySource, and those sites probably live in other files that I still need to go through. A test should check that a folder-bound copy records both source and sourceFolder for all four copy kinds, including appendCopyDir with its filter and contentOnly. It should also check that a free-standing source leaves sourceFolder empty.